In the project (管理处) list, if another console changes a project's code after I select it and before I delete it, the delete should remove nothing and tell me "该项目已不存在，列表将重新读取". It should then re-read the list as now stored, with no row selected, so nobody acts on stale data. The house-nature list needs the same behaviour.

The delete on Command3D22 probably works from the code held for the selected row, GL02 here. If another console has recoded that project to GL09 in the meantime, the delete matches nothing. The user likely gets no notice, and the grid keeps showing GL02 as if it still existed. The suite already has aProjectGoneMeanwhileIsListedAgain for a project that vanishes before other actions. A recode is a different case: the row still exists under a new code, so the delete must not touch it. I want the delete to behave the same way as that case: detect that the shown code is gone, show the message, reload Grid6 and clear the selection. Matching the row some other way, such as by name, would risk deleting a project the user never confirmed.

The test should select row 2 and recode GL02 to GL09 behind the window. It should answer Yes to "确信要删除GL02管理处?" and expect the not-found message. It should then check that the table is byte-for-byte unchanged and that the grid shows GL01, GL04, GL05 and GL09 in code order. Both Command3D20 and Command3D22 should end up disabled. The house-nature window (FWXZK) needs the same fix and a matching test on Command3D18.